The list of built-in back-ends and the way to make a renderer by name live only inside the replay tool. Other tools, such as the conformance runner, its report and its tests, cannot use them without depending on replay. Move both into the core library so every tool shares them.

Right now the replay header declares VornReplay::BackEndNames and VornReplay::MakeBackEnd. The replay driver, the conformance runner and the conformance tests all reach into that namespace just to list back-ends or build one. The core now has Vorn/BackEnds.h with Vorn::BackEndNames and Vorn::MakeRenderer, so I drop the replay declarations, include the core header from the replay header, and point every caller at the Vorn names. Play and Conformance::Render switch to Vorn::MakeRenderer, and their null-renderer errors stay as they are.

In the replay main, the default back-end comes from calling MakeBackEnd(trace.BackEnd()) and checking for null. That builds a whole renderer just to ask whether a name exists. I replace it with a std::find over Vorn::BackEndNames(), falling back to "OpenGL" when the recorded name is not built. This file probably needs <algorithm> for std::find. A test should check that a trace recorded on a back-end missing from this build falls back to OpenGL, and that one recorded on a built back-end keeps its own.